With `--diff --sorted`, the two inputs already arrive in path order. Even so, every row goes through the same keyed lookup and pending placement as unsorted input, and every part of the output rebuilds its diff storage from scratch. Sorted diffs of large catalogs should pair each path's old and new rows the way `comm` pairs lines, and reuse storage from one part to the next. When one side repeats a path, the last of its rows should stand. When a path turns from file into directory, the sorted diff should report it as one removal and one addition, since those two rows fall apart in path order.

Today the flush in the sorted merge walks the old side's held rows and then the new side's. It hands every row whose key lies before the frontier to `add_to_diff` one at a time, and the diff pairs sides and paths through its index. `start_part` calls `start_diff` for every part, so storage is set up again each time even though the merge has already put the rows in order. I want the flush to merge the two held queues directly. At each step I compare the front keys of the sides that have passed the frontier. A side with nothing ready counts as greater. Equal keys go out together as one entry, and otherwise the smaller key goes out alone. For this I need a `next` peek on the held rows, and a diff call that takes an old and a new line (either may be null) and keeps them as one entry without touching the index.

Duplicates need care, because no index will fold them any more. Before merging, and again after each pop, I drop the front row of a side while it has passed and the row behind it has the same key, so the last row of that path on that side stands. I only drop rows that have passed: the next row has an equal key, so it has passed too. A file `/d/x` and a directory `/d/x/` keep different keys and lie apart, so they come out as a removal and an addition. That is the one case where sorted and unsorted output differ.

For the storage I add `clear_diff`, which empties the path and row stores down to one block, zeroes the index slots and count, and empties the escaped maps and pending lists. `start_part` calls it whenever `part_rows_` is not zero. The test loop that compares sorted with unsorted output should cover only the input pairs where no path flips type. A new case should pin a file and a directory of the same path to separate `-` and `+` lines.